In the reminder window, the "acknowledged" checkbox can disagree with what is stored. Ticking it acknowledges the listed events, but the box can then be unticked, and an empty box reads as "not acknowledged" even though the acknowledgement stays stored. When acknowledging fails, or there is nothing to acknowledge because the shared query is closed, the box is left ticked although nothing was written. The box should show the stored state. Once the events are acknowledged it should stay ticked and not be untickable. A tick that acknowledged nothing should clear again. Every new showing should start unticked and usable.

Today chk1Click calls AcknowledgeReminders only when the box becomes checked, and it ignores an uncheck. AcknowledgeReminders returns void. It leaves early when fmdm->qry1 is closed. Otherwise it writes the zero reminder day to every row inside one transaction. On failure it cancels the query if it is not browsing, rolls back, shows the error and re-opens it. Nothing tells the caller which of these happened, so the checkbox keeps whatever state the user's click gave it. FormShow resets the countdown and refills the list, but it never touches chk1, so a tick from an earlier showing carries over.

The fix is to make AcknowledgeReminders report success. It returns true after a successful commit and false on the closed-query path and the rollback path. The header comment also needs to say that it returns true when the events are acknowledged. In chk1Click an uncheck still does nothing. On a check I call AcknowledgeReminders. If it succeeds I disable chk1, so the tick stays and cannot be taken back. If it fails I set the box back to unchecked under a QSignalBlocker, which stops the toggle from re-entering the handler.

An alternative the code suggests is to let the box be unticked and have that restore the old reminder days. That would mean storing the previous NoteDate values and adding a second write path that can fail as well. Nobody asks to undo an acknowledgement, so disabling the box is simpler and tells the user the truth. Another option is to leave chk1 enabled and silently re-check it whenever it is unticked. That would flicker, and it would still suggest the box can be changed.

In FormShow I uncheck chk1 under a signal blocker and re-enable it before the list is refilled, so each showing starts fresh. The blocker matters here. Without it, setChecked(false) would run chk1Click. That is harmless with an unchecked value, but the programmatic reset should not go through the handler at all. Keyboard and accessibility toggles probably reach the same slot as mouse clicks. Because the box is disabled after a successful acknowledgement, none of those routes can reach it again, which fits the existing mouse/keyboard/assistive-technology test.

The edge cases are the failing write and the closed query. In both, AcknowledgeReminders returns false and the box must end up unchecked. The failure message still comes from AcknowledgeReminders itself, and the rollback and re-open behaviour stays as it is. Events that are added between showings get a fresh, enabled box when FormShow runs again through ShowReminder.

The existing "UntickingChangesNothing" test has to go, because it pre-ticks the box at a past showing, which no longer happens. In its place I want a test that ticks the box and checks the stored row shows "交水费 2026-05-01 1899-12-30 51". It then clicks again and checks that the box is still checked, is disabled and storage is unchanged. Finally it hides the window, calls ShowReminder and checks the box is unchecked and enabled. The mouse/keyboard/assistive-technology loop should drop its untick step and instead assert that the box is disabled. The failing-write test should assert the box is not checked, and the closed-query test should assert the same after the click.